The editor flow tests repeat themselves. One test opens a scenario in the editor and edits a goto. A second test opens a scenario again just to show the scenario list. Each test builds a fresh editor, and some steps, such as saving the campaign to disk or writing the missing-files report, are already covered elsewhere. The Enter-key test also spends many lines fetching its data columns by hand and converting strings. I want a leaner suite that still checks the same editor behaviour with less setup and less noise, so it stays quick to run and easy to read.

Right now `editAGotoThenSaveTheCampaign` double-clicks row 2, types 6 into the victory goto field and moves focus away so the goto rule applies. It then clicks Command1 and checks the overview row. After that it answers Yes, saves as "edited" and reads the .cam file back to confirm the goto. A separate test, `theScenarioListFollowsInsertsAndTheEditor`, builds another editor and double-clicks row 1. It opens the scenario list with Command3, compares its line against the overview row, and closes the editor with Command2 before testing an insert. Both tests pay for the same setup, and the save round trip repeats what the save-as tests already cover.

I'll merge them into one test, `anEditedGotoAndTheScenarioList`. After the goto is typed and applied by leaving the field, I click Command3 while the editor is still open on row 2. I check that the list is visible, enabled and has 8 lines, and that line 2 matches overview row 2 in its first 25 characters. Then I click Command1 to store the scenario. I check the overview row text and read the goto straight from `e.state.campaign.scenarios[2]` instead of from a saved file. The in-memory campaign is what a later save writes, so that is enough here. The insert step that follows stays as it was, so the list must grow to 9 lines. One ordering point matters: the scenario list now opens while the editor holds an edit that is not yet stored. The row comparison only looks at the first 25 characters, and the goto column lies beyond that. So the check should not depend on whether the edit is stored yet.

In the missing-files part, I drop the final click on the text window's Command1 and the check that the report file exists. The test still checks the window title, which names the report path, and that the text mentions missing.smk. Writing the report file is probably checked by a text-window test, but I should confirm that before relying on it.

For `enterPressesTheFocusedButton` I'll replace the hand-written columns and QFETCH calls with the `case_rows` and `fetched` helpers, which take the rows straight from `kEnterCases`. This keeps each row's name, opener and button in one table with nothing copied per column. The catch is that opener and button become plain `const char*`. Comparing them with == against literals would compare pointers, so every comparison goes through QByteArray. I compute `file` once for the File1 case and reuse it. I also look the button up with `child<QWidget>` rather than a raw findChild, so a wrong object name fails clearly instead of crashing on a null pointer.

The other test files get the same tightening: assertions folded together, repeated lookups held in locals. I should keep every behavioural check that is not covered elsewhere.

After the change the merged test still has to pin down several things. The scenario list opens from the editor with 8 lines and matches the overview row being edited. The applied goto shows as "        6*" in columns 35–44 of the row and reaches the campaign as 6. An insert grows the list to 9. Each Enter case still closes its window, leaves the overview enabled and visible, and refills the list only for File1.